Several dialog controls misbehave at the edges. A check box whose caption is longer than its table rectangle gets clipped, and nothing checks that it stays on the page or keeps all its words. An edit field that cannot scroll rejects some edits it should allow. When the program has put in text wider than the field, the user can shorten it but cannot swap a character for one just as wide. The custom progress bar should look like a plain one on high-DPI screens and with a range that does not start at zero. A new page's bar should also start empty.

The layout tests cover only part of this today. The check for labels looks at word-wrapped and single-line labels and makes sure they stay inside any group box they overlap. It never checks that a label stays on the page. For single-line labels it checks width against the size hint, but height only against heightForWidth. Check boxes are not checked at all. Their captions come from the dialog tables, and some are probably longer than the rectangle the table gives them. So a check box can be clipped or can run off the right side of the page.

For check boxes I want two things. First, a box widens to fit its caption but stops at the page's right edge. Second, when it stops there, the caption wraps onto more lines and no words are lost. In ControlsFollowTheirTableRows I will add a check box at x 80, width 15, with a caption that is far too long. Its right edge should land exactly on the pixel width of the 100-unit page. I could instead let the box grow to its full sizeHint, which is simpler, but then it spills off the page. I could also truncate the caption, but that loses text. The broad test over all six dialogs will check several things for every check box row. Its simplified text must equal the table caption, which proves that wrapping only inserts line breaks. Its geometry must fit in the page rect, and it must be at least as wide and as tall as its sizeHint. I will also check labels against the same page rect and, for single-line labels, check their height against the size hint too.

For fields that do not scroll, the current test sets the over-wide text, deletes a character, and then expects a typed W to be rejected. That passes even if the validator only ever accepts edits that make the text shorter. The rule I want is this: an edit is allowed if the new text is no wider than the old text, even when both are wider than the field. To test it I will set a string of '1' digits, delete one, select the previous character, and type '0' over it. That replacement must be kept, and the W after it must still be rejected. The test relies on '0' and '1' having the same advance in the field's font. Most UI fonts use tabular digits, but I will assert that rather than assume it, so a font change gives a clear failure instead of a confusing one.

The progress bar test currently uses a range of 0 to 1024 and renders only at ratio 1. A fill that computes its position from the value alone, ignoring the minimum, would pass that. So would one that rounds in logical pixels and leaves a seam at ratio 2. I will change the range to 100 through 1124 and render at both 1.0 and 2.0, using an image that has the matching device pixel ratio.

The in-between check also needs to be stricter. A matching count of filled columns is not enough. Away from the fill's end, everything to the left must look like the full bar and everything to the right must look like the empty one. I will allow a band of 3 × ratio pixels around the end and a tolerance of 2 × ratio on the column count. I will also check that a freshly created bar sits at its minimum. The bar's value is probably not initialized to its minimum today, which would be why that check matters.

The implementation side still needs work, and I will check it against these tests. CreateControls or a helper needs to size and wrap check boxes. The edit validator's acceptance rule needs the width comparison. The progress bar's painting needs to handle the minimum and the device pixel ratio, and its initial value needs setting.